The source doesn't match the project's formatter output. Some statements are wrapped at a narrower width than the configured column limit. One file ends with a stray blank line, and another has its includes out of order. The code should be brought back to what the formatter produces so that formatting checks pass and real diffs stay free of noise.

In draw_text_lines, the word slice is built from text.substr with a conditional length, npos when no further space is found and end - start otherwise. Its current wrapping splits the ternary across lines at a narrower width than the column limit allows. The file also ends with an empty line after draw_window_text. Nothing is wrong with the behaviour. The layout simply isn't what the formatter would emit, probably because it was written by hand or under an older limit. I'll run the formatter rather than hand-tune the lines, so the result matches its output exactly. That puts the substr arguments on one continuation line and drops the trailing blank line.

Other sources in the project drift in the same way, for example SDL calls wrapped too early and cstring sorted before cstdlib. I'll reformat those in the same pass. The change is whitespace and include order only, so there is nothing new for a test to pin down. The existing word-wrapping tests should still pass as they are, and a formatter check in dry-run mode should report no differences afterwards.